The QVD writer carries a logging hook and a log-message type that almost nothing fills in. Writes produce a few "Information" lines and one conversion error message. This apparatus should go, so writing a file is plainer, while the bytes that get written stay the same.

Today EncodeSymbolTable takes an optional WriteToLog. When a field typed dftFloat or dftDate holds a value that does not parse as a number, it builds a LogMessage with status "E" and a "Failed to convert value" text. It then keeps the value as text anyway. WriteFile passes OnWriteToLog through and calls a private Log helper for the stage messages. LogMessage is a broad struct, and only Status, FieldName and MessageText are ever set here. StatusInfo carries a similar set of fields that stay empty. The error message is therefore only informational, because the output keeps the text symbol either way.

I'll drop the log parameter from EncodeSymbolTable, remove OnWriteToLog, the Log helper, LogMessage and WriteToLog, and trim StatusInfo down to Time, RecSec, Records, Max and Position. I'm not keeping a narrower hook, since nothing needs it. The text fallback and the double encoding stay exactly as they are. Any callers that set OnWriteToLog probably still need a look. The symbol-table test should keep asserting the same bytes, including the "x" kept as text, and should no longer check the log.